Test helpers are duplicated. The export tests define their own temporary-folder class, and the image/library test helpers carry a near-identical copy along with write_text and read_text. Other tests already use a shared header. Each suite should use the single shared helper so behaviour stays consistent and fixes land once.

Right now the export test header defines its own TempFolder in plume::export_test. It picks a random name under the system temp directory, creates it, removes it on destruction and is non-copyable. The image-side helper header has a second copy in plume::testing, plus an operator/ and its own write_text and read_text. A shared helper already exists that other tests include as "temp_folder.h". I am moving it to support/temp_folder.h, and its write_text now creates the parent directories, discarding any failure into an error_code that it never checks.

In this file I drop the local class, include support/temp_folder.h, and add a using declaration for testing::TempFolder. That way existing test code that names TempFolder in this namespace keeps compiling, and I avoid touching every use. The folder name prefix changes, which should not matter. The other suites' includes switch to the new path. The tests still need to show that the folder exists during a test and is gone afterwards.